When the keyring refuses to store a secret, such as when no secrets service is running, saving a new source from the add-source sheet should end with a readable alert that says why. Tests need an easy way to drive that failing save and wait for it to finish.

The editor test rig can already build editor state, open the sheet, click controls by object name and fill fields. It has no single step that walks a save into a keyring failure and waits for the result. Both the screenshot test of the save-error alert and probably the behaviour tests need the same sequence. So I want one helper on EditorRig. It builds the editor state, sets the fake keyring's failure text, picks the Beszel type because that form takes a secret, goes to the next step, and fills in a name, base URL and token. Then it clicks save.

Saving may finish asynchronously, so a fixed wait is not enough. I spy on AddSourceView::saveFinished and use QTest::qWaitFor until exactly one emission has arrived, then return that result. Callers can then QVERIFY the helper, and the test fails cleanly if no save ends. This needs the QSignalSpy include. After that, callers look up "editor.saveError" and can check or render the alert.